The scenario-runner code in the test trading server does not follow one consistent layout, and neither do the clock and RAS shims or the frame tests. Some short if/else pairs sit on one line and others are split. Some statements wrap early, well before the width the rest of the code uses. Trivial switch cases take three lines each, and one test file uses four-space indents where the rest uses two. The goal is to bring these sources to the project's single formatting style with no change in behaviour, so reviews stop tripping over whitespace noise.

In this file, the logic in ParseScenario, waitScenario and runScenario is fine. Only the layout is inconsistent. The msg-argument check in ParseScenario breaks before `return fail(...)`, although the whole statement fits in a wide line. waitScenario splits its `wait_for` call so that the predicate lambda becomes a three-line block. runScenario has two `return failed(...)` calls whose string concatenation is wrapped mid-expression, and a Push case that uses a one-line `if ... else ...`. The SleepStep and FaultStep cases each spread a single statement plus `break` over several lines, and the Expect case puts its lone `break` on a line of its own. The other sources I'm touching have the same mix, and the frame test file also indents with four spaces and flushes `protected:` to the left.

Rather than fix each spot by taste, I'll apply one rule set everywhere. Lines can run to the project's wider limit, probably about 120 columns judging by the longest lines that should result. An if/else never sits on one line and each branch gets its own line, while a lone `if` with a short body may stay on one line. Short case labels with their statement and `break` go on one line. Indentation is two spaces, and access specifiers sit one space in. When a call with a lambda doesn't fit, the arguments break and the lambda stays on one line after them.

The tempting shortcut is to edit only the lines that look worst, or to leave if/else pairs compact because they read fine. That would just produce the next round of drift. Following the formatter's output exactly, even where it expands a two-liner into four, as in the Push case and the clock and RAS helpers, keeps later runs idempotent.

The one real risk in pure reformatting is a construct whose meaning depends on layout, and the dangling-else in JoinAll is the case to check. Its `for` body is an if/else-if chain with no braces. After splitting, the `else if` still has to bind to the same `if` inside the loop, which it does, because token order is unchanged. The runScenario switch cases keep their `break` after compacting, so there is no fallthrough. In waitScenario the predicate still captures `this` and checks both `scenarioError_` and `scenarioPos_` against `scenario_.steps.size()`. No string literal or message text changes, including the "unexpected request ... after the last step" and "expected ..., got ..." texts.

Since nothing semantic moves, the existing scenario, clock, RAS and frame tests should pass unchanged, and they are the check. A test that checks failure messages word for word will show if any message was altered. Beyond that, the meaningful check is that running the formatter again over these files changes nothing.